The test for quitting keeps open documents calls prepareForTermination and removeDocument on the shared controller that every DocumentTest uses. Because quitting cannot be undone, later tests inherit a controller that has already terminated and whose restoration list is altered. The test should check the same behaviour without disturbing the shared controller, and it should clean up its autosave file afterwards.

Right now QuittingKeepsTheOpenDocumentsForTheNextLaunch creates its document through newDocument() on controller(). It then calls controller().prepareForTermination() and controller().removeDocument(). The test fixture shares that controller with the other tests, so running this test leaves it in a post-termination state. The restoration list then holds an entry that the other tests don't expect. Test order could quietly change their results. I can't undo termination, so the cleanest fix is to give this test a local DocumentController. I register the same TextDocument factory on it ("Quintora Drawing", "quintora") and open an untitled document through openUntitledDocumentAndDisplay(false, &error). I assert that the returned pointer is non-null and print the error string if it is null.

The checks stay the same. The autosave file contains "keep me", and after removal, the first restoration entry's "autosave" value equals that path. At the end I call QCoreApplication::processEvents() so any queued work from the local controller runs before cleanup. Then I delete the autosave file so it doesn't leak into other runs. I should probably also confirm that a second controller doesn't clash with shared global state.